Copying results from the comparisons/tuner panel is unreliable, because the comparisons and the tuner loss calculator share one result field. Whatever is on screen gets attributed to whichever frame is asked about, so the copied text can pair the tuner's inputs with a comparison result, or the other way round. Copy should include the shared result only under the calculator that produced it.

Today ComparisonPanel writes compareVoltages, compareCurrents and computeTunerLoss all into C::ComparisonResult. Nothing records which of them wrote last. copyResults in ChartAndCopy builds ResultsText from the panel's first frame and has no way to ask whether the result really belongs to it. I will give Panel a virtual showsResultOf(Control frame) that defaults to true, since most panels own their result field outright. ComparisonPanel will override it with a tunerWroteLast_ flag. computeTunerLoss sets the flag to true, and the two comparisons clear it. The override then returns true when the flag matches whether the frame is C::TunerFrame. Setting the flag at the top of each action, before run, is simpler than trying to read ownership back out of the field's text.

copyResults passes the answer into ResultsText as a new argument, so ResultsText's signature and body still need updating. One panel now covers several frames, so updateChart has to visit each panel only once or its marks are drawn twice. I will also set each mark's reference from its view. A test should pin down three cases: after a tuner run, the comparison frame reports false, and after a voltage comparison the tuner frame does. Before any action, the flag is false, so the result counts as the comparisons'.